A palette given on the command line needs to be checked together with the other arguments, before any OpenGL work starts. Today a missing or malformed palette file, such as one with an sRGB value of 300, should not get as far as rendering or leave output behind. It should fail the way other argument mistakes do: a single error line that names the file, exit status 2, and no output folder. Bad pairings of the print options, such as dithering with no palette, should also exit with status 2.

The print options (`--palette`, `--dither`, `--colour-depth`, `--core-colour`, and the `materials` format) now resolve into `PrintSettings` during option parsing. That means a palette named by path has to be read and validated at that point, not later when the run begins. If loading waits until after the GL context exists, a typo in the path costs a context setup, and the error can show up after the output stage is opened. I want palette errors to take the same path as the other argument mistakes, so they fail at the point `parse` already reports errors, with a message prefixed by the path and a colon. I am not adding a separate loader error channel.

The test runs the CLI with `__EGL_VENDOR_LIBRARY_FILENAMES` pointed at a file that does not exist, so EGL cannot come up. If validation were deferred, the run would fail for a different reason. It covers two cases: a palette file whose colour component is out of range, and a file that does not exist. For each it checks status 2, exactly one stderr line, that the line contains "path: ", and that the out folder was never created. I also check that `--dither diffusion` with no palette, and the built-in `rgb` palette with `--colour-depth 2`, both give status 2. The exact reasons for those two are probably best pinned down in the parser's own unit tests.